When a tool plays a single level file (the simulator's --level), a death or a win reloads from the built-in level sequence, so play drifts onto some other level. The file should stay in play on its own: a death restarts it, a win counts up the level and plays it again. There should also be a way to start the simulator partway through the game's own sequence.

Right now startPlay loads the given file once and hands it to runLevel. Nothing remembers the path, so the next loadLevel, after a death restart or a win, goes through loadSequenceFile by index and reads whatever sequence file sits at that number. I'll keep the path in the GameWorld as singleLevel, a fixed char array beside levelDirectory, and have the sequence loader read it whenever it is set. loadLevel also has to skip the kBackToTitle reset while it is set. Putting the path in the world rather than in the tool means copyGame must copy the new field, and the size static_asserts have to change.

Two edge cases matter. If the path doesn't fit the buffer, a truncated name could restart some other file, so I check snprintf's return and clear singleLevel. I also clear it when the first load fails. startPlayAtLevel clears it so a sequence start never inherits an earlier single file. A test should check that a death on a --level run reloads the same file.